The rules that move the game forward on a timer are spread across the app layer, mixed in with keyboard polling and frame timing. These include the 600 ms piece drop, passing the bottom row, the robot's world step with its frame, the swing-bar turn and the explosion run-down, and the left/right piece move. So they cannot be run or checked without the whole app. I want these game-rule steps to live with the world state, with behaviour unchanged, so they can be driven and tested on their own and shared by every caller.

Today the app's animation code owns `turnGates` and `explosionStep`. The tick code owns `timedDrop`, `passBottomRow` and `robotStep`, declared in an app header. `Game::sideKey` builds the side move inline. It sets `pieceCommand` to 1 or 3, sets `pieceMoveAllowed` to 1, calls `handlePieceCommand`, and if still allowed shifts `pieceColumn` by one, clamped to 0 and 31. None of this is about input or rendering. It is world logic that only reaches the game state, but it sits in the app and can only be exercised through `Game`.

I'll move each step into the world layer behind one header, `world/timed_steps.h`. The steps are `dropStep`, `bottomRowStep`, `worldStepWithFrame`, `swingBarStep`, `explosionStep` and `sideMoveStep`. The app callers (`dropStep`, `keyboardDropStep`, `worldStepTimer`, `animationTick`, `effectTick`) will call these instead. The old app declarations go, along with `kGateTurnToRadians`, which only the bar turn needs.

For `sideKey` I'll pass a `bool left` instead of the raw command number. The command code then becomes a detail of the world step, and callers can't pass a meaningless value. The header declaration changes to match, and the two call sites pass true and false. I'm keeping the latch handling in `sideKey` because it is input state. The bodies must move verbatim. That includes the row advancing even after the handler has just landed a piece, the bottom-row clamp at 27 with the next piece set up, and the bar thresholds of 44 and 89 that make the gates solid.

Tests should pin down that behaviour is identical. A left move at column 0 stays at 0, a right move at 31 stays at 31, and a refused move leaves the column alone. A row above 27 is pulled back to 27 with the index advanced, and the bar and explosion end states still call `applyGates`. The headless harness can also confirm the pillar and exit levels still play through the same way.